Every boot-ROM exchange in the NXP download path takes the serial port and the shared answer buffer as two separate arguments, so callers have to keep the two paired correctly. The port and buffer should travel together as one session link. The goal is to make callers simpler and harder to get wrong.

Right now LpcDownload holds a SerialPort reference and its own LpcAnswerBuffer. ProgramIdentifiedPart reads the baud from download.Port.Baud, and NxpDownload passes the port and download.Answer to NoteSerialNumberOf as a pair. The same pairing shows up in SendAndVerify, the block senders, readback, erase and the serial-number code. I am folding both into the IspLink that LpcDownload now owns, which also carries the echo state. That means the baud becomes link.Port.Baud(), and NoteSerialNumberOf(link, part) gets the port and buffer out of the link itself. I prefer this over threading a third echo argument through every call.

In this file I only swap the baud read and the serial-number call. One thing to check: NxpDownload still receives the raw SerialPort. The link has to wrap that same port so that writes and answers reach the one device. Tests should confirm the speed warning uses the port's real baud, and that serial-number answers land in the link's buffer.